When a saved pairing is longer than the server may send, Restore drops it and logs "saved pairing dropped". The record stays in the saved list, though, so the same warning comes back at every start. Such records should leave the saved list the first time they are dropped. Every other record must stay exactly as saved, including ones not started in this run, such as those for a host not allowed now.

Right now Restore parses the saved "Pairings" into records and loops over them. Overlong records are skipped with a warning, and the rest are started only if they have an ID and an agent token and their host passes AllowedHost. Nothing is ever written back, so a dropped record stays in the store forever. I cannot simply rewrite the list from the restored links, because records that are kept but not started now would be lost. That covers an empty token and a host outside this run's AllowedHosts.

So I filter first. I keep the original JSON entries, (*value)[i], for every record that is not overlong, so the kept ones stay byte-for-byte as saved and are not re-serialized from Record. Only if something was dropped do I write the list once with Store->SetJSON, before any link starts, since starting a link may save the list itself. A failed save only gets a warning. The start loop then runs over the usable records.

A test should restore twice from one overlong record and one record for a disallowed host. After each start the store should hold just the disallowed-host record, and no status should appear. The drop warning should be logged only once, and the store should be written exactly once.